When a database stops an import for a reason that is not in the file, such as the disk refusing to grow, the message can wrongly name a good line of the file as the cause (", riga N"). The line should be named only when a line is actually at fault.

The fault test for a database that cannot grow uses 5000 lines. That count already makes the single transaction's pages not fit in 64 KiB. It probably leaves the failure at commit time, though, so nothing checks what happens when the disk refuses while a row is being written. That is the case where a good line can end up in the message. Raising kLines to 30000, more than the page cache holds, makes the log grow during the inserts. The test can then require that the output still contains "[3043] " but no ", riga ". Its other checks stay: status 1, a sound database, only "PRIMA" among the codes, and the check on what was received.

The same rule applies to other failures that come from outside the file: a server stopping mid-import (3146), a lock held past the busy timeout (3045), and a locked database during a reader-file import. Each of these gets the same absence check, or an empty detail. A genuinely bad line must still be named with its file and line, and that case has its own test. The fix is probably to attach the line only to errors that are really parse or data errors, not to every failure met during an insert. That code still needs a look.